In the line-item table, quantities and unit prices are aligned on the decimal comma. When a quantity or price carries many decimal places, that alignment pushes its whole number part far to the left, where it runs into the item name or the unit code on the same row and prints over it. Invoices with finely measured quantities or prices become unreadable there. Figures should still line up on the comma whenever they fit. When they do not fit, they must no longer collide with neighbouring text, and item names and sub-line names must wrap so they leave the quantity room.

Right now MeasureTable walks every line and its sub-lines through MeasureLine. It records only the widest decimal part of the quantities in FQuantityFraction and of the prices in FPriceFraction. LineItemFigures then right-aligns each figure at the column edge minus that widest fraction plus its own fraction, so every comma lands in the same place. Nothing checks how far left the integer part ends up. One price with six decimals shifts every integer price left by the width of those decimals, and a long quantity can reach into the name column. Names wrap at kColumnNameWidth less the position shift, and sub-line names stop at kColumnNameX + kColumnNameWidth, with no regard for how wide the quantity column has become.

I'll keep comma alignment as the normal case and drop it only when it cannot fit. For that I need more from MeasureLine: the widest integer part (text width minus fraction width) for quantities and for prices, the widest full text of each, and the widest unit code. With these, MeasureTable can test whether the widest integer part plus the widest fraction fits between a column's right edge and its left neighbour. I'll keep a small minimum gap, a new two-millimetre constant beside the other column constants. For the quantity, the left neighbour is the nominal name edge. For the price, it is the unit column start plus the widest unit plus the gap.

I considered always right-aligning, or shrinking the font, but the first gives up the readable comma alignment for ordinary invoices and the second changes the look of every row. When alignment does not fit, I'll set that column's fraction to zero and treat zero in LineItemFigures as plain right alignment. When no figure has decimals, the fraction is zero and the shift is zero, which matches the old placement, so nothing changes there.

Right alignment alone may still not clear a very long quantity. So I'll also compute FNameRight: the nominal name edge, or the quantity's left edge minus the gap if that is further left. I use the widest full quantity when alignment was dropped, otherwise integer plus fraction. LineItemRow then wraps names to FNameRight - FNameX. When FNameRight stays at the nominal edge, this equals the old kColumnNameWidth - shift, so ordinary tables are unaffected. SubLineRows takes FNameRight as its name limit too. I'll leave the price side without a second fallback: right-aligned, it stays at its old place or moves right. The unit is narrow and fixed, so I'll not move the unit column. Whether a price too wide even right-aligned is realistic probably still needs a look.

Some edge cases. Sub-lines feed the same measurements, because their figures share the table's columns, so a sub-line with many decimals can switch the parent table to right alignment. The decision is per column and per table, so quantities can stay comma-aligned while prices are right-aligned. The fit test uses the nominal name edge rather than FNameX. A long position column that pushes names right therefore does not change the decision, only the wrap width that follows from FNameRight.

Tests should pin down four things. An ordinary table keeps commas vertically aligned at the same x as before. A quantity with many decimals is right-aligned at the quantity edge, and the name on its row wraps so it ends at least the gap before that quantity, sub-line names included. A price with long decimals is right-aligned and starts at least the gap after the widest unit code. And a table where only one column overflows keeps the other column aligned on the comma.